The pending-rename file and the registry file each carry their own hand-written backslash escaping and unescaping code, and the two copies are drifting apart. I want one escaping routine shared by both, each file keeping its own set of special characters. Files already on disk must still read back exactly as before, so existing pending renames and registry entries are not lost.

Today EscapeField writes a backslash before a backslash and turns tab, newline and carriage return into \t, \n and \r. UnescapeFields walks the line once, starting a new field at each raw tab and decoding a backslash plus the next character; an unknown escape yields that character, and a lone trailing backslash is kept as is. The registry has a near copy with a different character set, where \0 decodes to NUL. Keeping two copies in step is the problem, so both will use one routine that takes the set of special characters. Here that set is tab, newline and CR. A single fixed set would not work. The registry has to escape '=', '[', ']', ';' and NUL, and writing those escapes into rename lines would change the bytes of a format that has no need for them.

UnescapeFields becomes a loop. It decodes up to the next unescaped tab, records where it stopped, and returns once the stop point reaches the end of the line. An empty line must still give one empty field, and a trailing tab must still give a trailing empty field, as it does now. The shared decoder has to map the escape letter back to tab, newline and CR so files written earlier still parse. Tests should round-trip names containing tab, newline, CR and backslash, and check the empty-line, trailing-tab and lone-trailing-backslash cases.